When the process gets SIGTERM at log-out or shut-down, SIGHUP when its terminal goes, or SIGINT from Ctrl+C, the application should quit without asking anything. Nobody may be there to answer. Today such a stop can stop at the "busy, really quit?" question, or keep the window open when the library can't be saved because another program holds it. The unsaved-library case should be retried for a while and then the application should end anyway.

Today the stop-signal handler only calls QApplication::closeAllWindows(), which ends up in KorvaneDesktop::quitApplication(). That function takes m_quitConfirmed once (the self-update's pre-confirmation) and otherwise calls confirmQuitWhenBusy(). It also backs out to QuitStage::None whenever libraryClose() fails. Both of these can leave a signalled process sitting there waiting for a user. I want a separate entry point, quitOnStopSignal(bool giveUpUnsaved), that the new signal watcher calls from the window's own event loop. It sets a StopQuit mode (Saving or GivingUp) for the duration of one quitApplication() call, then resets it. It returns whether the quit reached Done, so the watcher knows whether to try again. I route this through quitApplication() rather than writing a separate shutdown path, because every exit should still abort the importer, write the settings and shut down the reports in the same order.

Inside quitApplication(), any stop mode counts as confirmed, so confirmQuitWhenBusy() is skipped. A failed libraryClose() still bails out in Saving mode. Only in GivingUp mode does the window go unsaved. The watcher decides when to switch to GivingUp, using its save-limit and retry timing. quitOnStopSignal must do nothing when a quit is already running, so that re-entrancy is avoided. The header needs the enum, the member and the public declaration. Tests should pin down three things: no question is asked, a held library keeps the app open in Saving mode, and the app quits in GivingUp mode.